In the sliding check for a base with a shear key, the report shows the width that bears, 3(B/2−|e|), and the lengths l1′ and l2′ on it with a fixed three decimals. When the resultant sits close to the base's edge, that width is tiny and prints as 0.000. The subtraction B/2−|e| then looks like it gives nothing, and the reactions built on it look unfounded. The road-case effective width has the same problem when B and |e| are shown. Also, where the bearing check caps the ground reaction at 4ΣV/B, the report never shows the uncapped triangular reaction that sliding actually uses. Readers need both shown correctly.

Today PrnReactionWidth prints the triangle forms, kHeelTriangle and kToeTriangle, as x=3(B/2−|e|) with B, e and x each under a hard-coded #.###. PrnKeyedBearing then prints several lines with the same fixed mask: the reaction q_3 at the key front, the lengths l_1′ and l_2′, and the stretch reactions from StretchLine. When x falls below half a thousandth, every one of those lengths rounds to 0.000. The report ends up showing 1.550 − 2×0.775 standing for a real, non-zero width. It also shows q_3 as q_1 or q_2 divided by a printed zero. The arithmetic is right, but it is unreadable as printed.

The shared header already has WidthMask for a lone sliver. I am adding DifferenceDecimals, which widens the decimals only when d is a computed result, non-zero, and |d|/2 ≤ 1.5e-3. In that case it gives d three significant figures, capped at ten decimals. I will wrap it here as ReactionLengthMask(x) and declare it next to PrnReactionWidth. I want one mask L for B, e, x and every length set out on x. Giving B and e the same decimals as the result is the point: it makes the subtraction visibly produce x. Widening everything everywhere would also work, but it would change every ordinary report for no gain. So L stays #.### unless x is actually a sliver. On ground springs the width comes from v0 and θ, not the triangle, so L stays #.### there.

In the road case, CaseKey prints b_n/(B−2|e|) using WidthMask(r.Breadth − 2·absE). That mask only covers the sliver itself, not the B and |e| the width is taken from. The new WidthMask(Bd, B, absE) overload takes the larger of the sliver decimals and DifferenceDecimals(Bd). It only does so when both inputs are computed results, so null boxes keep their old form.

The second gap is the cap. The keyed reaction now comes from the uncapped triangle whenever SlideTakesUncappedReaction holds. That is the ordinary ground with FourVReaction, Qmax not outside, and B/3 < |e| ≤ B/2. In that case the edge value is 2ΣV/x, not the capped 4ΣV/B. The report has to state that, or q_1 or q_2 appears out of nowhere. I will add a line after the width saying the slide takes the triangle that sums to ΣV. It prints q_1_ (toe) or q_2_ (heel) = 2×ΣV/x, feeding k.q1 or k.q3 respectively, with x under L. The note must be clear that the bearing limit does not apply here.

While passing L through, I will merge the two near-identical q_3 lines into one, choosing q_1/l_1 or q_2/l_2 by fromToe. The values stay the same: k.q1 or k.q3, x, x, l1 or l2, k.q2. StretchLine gains the mask as a parameter for its l_n′ factor. The file needs <algorithm>, <string> and the printed_relation header. The header comment for PrnKeyedBearing should mention the uncapped reaction.

Tests should pin several things. First, a keyed base with |e| just under B/2, where x, B, e and l_n′ print with the widened decimals and the subtraction reads consistently. Second, a normal x that still prints #.###. Third, a spring-ground case that is unchanged. Fourth, a residential 4ΣV/B case with B/3 < |e| ≤ B/2 that prints the extra 2ΣV/x line with q_1 for the toe and q_2 for the heel. The last is a road case where B−2|e| is a sliver and B and |e| widen with it.